The Correlator and the SinglesCounter each carry their own copy of the time-base wrap tracking (10-bit value, 1023→0 wrap count) and of the record-limit test. The two copies can drift apart. Both decoders should share one definition so they agree on time-base values and on when the record limit stops processing.

Right now Correlator::ProcessBlock and SinglesCounter::CountBlock each keep m_Wraps and m_OverflowValue. On every time-base word they take the low 10 bits, count a wrap when the previous value was 1023 and the new one is 0, and form m_Wraps × 1024 + v. Each also writes out `limit != 0 && m_RecordCount > limit` twice. I will move both pieces into the shared words header, since both classes can include it. A small TimeBaseCounter struct holds the wraps and the last value, and its Step(v) returns wraps × 1024 + v. An inline PastLimit(limit, count) keeps the strict "greater than" test and treats 0 as no limit. I choose a struct over free functions that take two references because it lets each class swap two members for one.

The callers then reduce to calls to Step and PastLimit. The T2 path still applies its (records + 1) << 25 transform outside the helper. The headers need the include, and the member declarations change. Tests should pin down a few cases: 1023 followed by 0 bumps wraps, so the next value 5 gives 1029. A repeated 0, or any other drop, does not count as a wrap. With limit 0 processing never stops. With limit N it stops only once the count exceeds N.